The program's console speaks only Korean. Every message, from the help text shown at start to the notices when a module is connected or removed, is fixed Korean text. The web page lets the user pick a language, but the console ignores that choice. The program should start in the language the page chose. When the user switches language later, even while a command is still running, the console should show the same content again in the new language. This matters because users who cannot read Korean currently get no guidance from the console.

Today each console message is a constexpr char array of code page 949 bytes. StartProgram takes only the command-line path. Callers pass those arrays as plain strings, as in ReplaceConsoleText("%s", MSG_HELP). Once a message is formatted into g_consoleText, nothing records which message it was, so a later language switch cannot rebuild it. I plan to turn the messages into identifiers. Each identifier comes from one list that holds a Korean and an English text. The console functions will accept an identifier where they now take a format string, so this test calls ReplaceConsoleText(MSG_HELP) directly. StartProgram will take the starting language next to the path.

The console will keep its text in both languages as it is built. I prefer that to storing message identifiers with their arguments and re-rendering them on a switch, because the formatted arguments would also have to be stored. A switch then only selects the other buffer and never suspends. Literal formats such as " > %04X" come out the same in both. Truncation has to hold in each language, since the two texts differ in length. The buffer-limit test checks both.

Test expectations that compared against the raw arrays now compare against the Korean rendering of the message. The existing start test passes Language::Korean and expects the Korean help. The test without a .kbd path starts in English and checks that g_consoleText, after PrepareConsoleText, equals the English help text. That pins down that the starting language reaches the console even when no file is loaded. The web entry point has to pass the page's language to StartProgram, and the module-search tests need the same Korean-rendering updates.